Under a real window manager and tray, nothing checks what happens to the main form when the icon it is hidden behind goes away while the program runs. That can happen three ways: the program hides the icon, the program frees the component, or the tray hands the icon back and keeps running. In each case the form should come back minimised and be managed by the window manager again. The icon should no longer be shown, and when the window manager activates the form, it should appear fully painted. I want this pinned down end to end, both with trayer and with a tray the test itself controls.

The fixture's SetUp builds the form, the tray icon and a local image list in one go. There is no way to free the icon mid-test and get an equivalent one back with the same icon list, hint and click counters. Trayer covers the cases where the program hides or frees the icon. It cannot be told to hand back a single icon while it keeps running, and that is the third way an icon goes. For that I need a tray the test drives. The support file now provides TOwnTray, which takes the tray selection, docks on request by XEmbed and can hand an icon back to the root.

First I split the fixture. The image list becomes a member, Icons, and a MakeTray method creates the TbsTrayIcon, attaches the list, sets the hint and wires OnClick and OnDblClick. SetUp calls MakeTray and then Settle, so its behaviour stays the same. The "freed" case can then delete Tray and call MakeTray again without duplicating setup. The old local image list was owned by Main, and Icons still is, so freeing the tray does not free the list.

Docked currently compares the icon window's holder pid with Trayer.Pid(). TOwnTray runs inside the test process on its own connection, and its window advertises _NET_WM_PID as the test's pid. So Docked has to expect getpid() when Own is running and the trayer pid otherwise. That needs unistd.h. Because the tray lives in-process, nobody answers a dock request unless the test reads its connection. Plain PumpUntil would leave the icon undocked. PumpServing wraps PumpUntil and calls Own.Serve() before each check, which is harmless when Own is not running because Serve returns on a null display. I prefer this to forking a helper process: it keeps the tray deterministic, needs no extra binary, and Stop simply closes the connection so the save-set returns any docked icons.

The test runs a table of ways, each with a name, which tray to use, the action that makes the icon go, and a Freed flag. For each way it starts the chosen tray, shows the icon and waits until it is docked and the form is shown, painted and client-listed. Then it minimises to the tray and runs the action. After that it expects Main to be visible and iconic both to the program and to X, IconWindow() to be 0, and the tray to report the icon not visible. That last check is skipped for the freed case, since the new component was never shown and proves nothing. It then activates the window through the window manager and requires the form to be shown, painted and client-listed again. The hand-back action reads IconWindow() before anything is gone, so it hands back the real embedded window.

Between ways I stop trayer only when it was used. I always stop Own, which is a no-op when it never ran, and Pump so the next start sees a clean tray selection. TearDown also gains Own.Stop() before the window manager goes, so a failing ASSERT mid-loop does not leave the selection held. A screenshot at the end records the last state for inspection.

What the test pins down is the window-manager-visible outcome: minimised, client-listed, and painted on activation, for all three ways the icon can go. It must not rely on trayer's timing alone. The non-X unit tests cover the hidden-by-the-program and terminating-application cases separately, so I don't repeat those here.